The holiday set list in the configure dialog shows bare file names such as "germany-bavaria", in whatever order the names sort. With many shipped sets (a country plus its subdivisions), this is hard to read and slow to scan, and German users see English identifiers. The list should show each set by its proper title in the current language, with a country's subdivisions following the country. There should also be a way to type part of a country, region or code and narrow the list. "None" and the set currently in force must always stay visible.

Right now ShowWorkdays rebuilds cboHolidays_ every time it runs. It adds "None" with empty data. Then it adds each entry of ShippedHolidaySetNames() with the name as both text and data. Then it finds the current set's name through findData and, if that fails, appends the current name, which covers a set loaded from a file by its path. The data is already the identifier. So the visible text can change without breaking selection, as long as nothing matches on text. The existing test helper ChooseSet uses findText, and the refused-file test compares currentText. Both have to switch to item data.

I'll split the list-filling out of ShowWorkdays into its own FillHolidayList. A new find box can then call it on textChanged without touching the weekend checkboxes, and ShowWorkdays calls it at the end. For titles I'll use a helper in the holiday file code, ShippedHolidaySetTitles(language). It reads only the header's @name and @region lines of each shipped file and sorts by the shown title with locale-aware comparison. The combo shows the German or English title depending on state_.language and keeps the name as data. I considered filtering the combo's existing items instead of rebuilding, but rebuilding under the QSignalBlocker matches what the code already does. It also keeps the current-set handling in one place.

The filter matches case-insensitively against the title and the name. Against the region it matches with startsWith, so typing "DE" finds German regions without hitting every code that contains those letters. The set in force is always kept, even when it doesn't match, so the selection never disappears while typing. "None" is always first. A file-loaded set is still appended by its path through the existing fallback. An empty or whitespace-only find text lists everything, since the text is trimmed. The box needs a placeholder caption, HolidayFind, in both languages. That is set in SetLanguageDependentText, and changing the language refills the list in the new language's order through ShowWorkdays.

A test should check a few things. With an empty box, the count is the number of shipped sets plus one. After choosing "germany" and typing various strings, including one in different case and one that matches nothing, "None" stays at index 0 and the current data stays "germany". Every listed entry matches by name or title or is the current set, and no shipped set whose name contains the text is missing. Clearing the box restores the full count.